Hex encoding and decoding is done by hand in several places: the MD5 digest formatter, the percent-encoder for unreserved characters, and a hex-digit helper in the server's text utilities. Each keeps its own lookup table. These should use one shared implementation, so that the lowercase and uppercase output stays consistent and there is less duplicated code to maintain.

Right now HttpServerMD5HexDigest holds a lowercase "0123456789abcdef" table and emits two characters per digest byte. percentEncodeUnreserved holds an uppercase table and pushes a '%' followed by the high and low nibble. HttpServerHexDigitValue, which the text tests cover, is one more hex helper. I want a single appendHexByte(out, byte, uppercase) that both encoders call. The digest passes false so it stays lowercase, and the percent-encoder passes true so its output stays the same. This keeps the case choice at each call site rather than in two separate tables.

HttpServerHexDigitValue leaves the text helpers, so its checks come out of the TokensAndHexDigits test, and the test becomes Tokens, covering only HttpServerIsToken. I still need to look for any other callers of HttpServerHexDigitValue, and probably point them at the shared hex code. Whatever test replaces the dropped checks should pin down 0 to 15 for valid digits in both cases, -1 for invalid ones, and the correct case choice in appendHexByte.